Rewritten static texts come out wrong. Glyphs are written without real advances, so a line's pen position doesn't match where the glyphs sit. Characters below 256, such as Ä and Ö, are read by SWF 6+ players as legacy code-page bytes. The rewritten text should keep its layout and characters.

In ProcessDefineTextRegenerate1 the layout pass sets each glyph's font and colour, but nothing gives a glyph an advance. I'll derive each advance from the next glyph on the same line (same m_y, x not going backwards, gap within 0xFFFF). The last glyph of a line gets its advance from font.GetAdvance scaled by glyph height over kUnitsPerEm. Reusing the layout's own x positions keeps placement exact, and the font metrics only fill the gap where no next glyph exists. The font copied in BuildTextFont also needs its single-byte code table widened, with the wide-codes flag set, before the name is patched.

With real advances, the pen ends the first line past its last glyph. So the second line's record must now carry an explicit X offset, not only a Y offset. In StaticTextRecords the "two lines" case should expect flags 0x83 for the second record instead of 0x82. The single-line, dropped-line-feed, half-transparent and empty cases stay as they are.